sortcost-score does not score a corpus the way the Python binding does. It has its own batch-rendering loop over worker processes and its own hand-written option checks, while the binding goes through the shared corpus-scoring routine. The two copies can drift apart: in row contents, in error text for unreadable files and unlisted directories, and in how `--jobs` and `--program` are validated. The unknown-program message also has the program names typed in by hand. The tool should score through the same path as the binding, still on worker processes, with the same output for every `-j`.

Today `main` calls `parse_cli` with an out-parameter `handled` and then walks `args.options` by name. It range-checks `--jobs` itself with `parse_count` against a local `max_jobs` of 1024. It looks up `--program` with `find_program` and rejects unknown names with the list "isort_words, qsort_words or qsort_bytes" written out by hand. It finds the column index by pointer subtraction from `sortcost::programs`. Scoring goes through `render_in_processes`. The render lambda fills a `rendered` batch with `out`, `err`, `failures` and `entries`, and the parent writes each batch, raising the status to 1 on any failure. The binding instead calls `score_corpus` on threads. So the error wording, the row building and the failure handling exist twice.

I'll make `score_corpus` take the kind of worker, and have the tool pass processes while the binding passes threads. The tool already promises "processes" in its help, and I don't want to change how it runs, only what code it runs. Switching the tool to threads would be the smaller edit, but it would quietly change that behaviour. Keeping `render_in_processes` and adding a second thread-based path would keep the duplication I'm trying to remove. The emit callback gives one entry at a time, in order, with a null row for a directory that could not be listed. So `main` no longer builds batches; it formats each row as it arrives.

The output must behave as before. On a terminal (`isatty`), every row is written and flushed as soon as it comes in. Otherwise rows collect in a string and are written once it reaches 65536 bytes, plus a final write after scoring. The header now goes into that same buffer. On a terminal it therefore appears with the first row rather than before scoring starts, which I think is acceptable. The reason for an error is `strerror(e.unlisted)` for an unlisted entry, or `read_error` when `failed_step` is set. `failed_step` becomes a `std::string`, so the test for it is `empty()`, here and in the binding. An unlisted entry gets an error line but no row. An unreadable file gets both an error line and its row, as it does now. The error is printed after clearing the bar and before that row's bytes reach stdout. The bar now counts entries one by one instead of by batch.

For the options, `parse_cli` should return `handled` inside `cli_args`, take typed options, and enforce the 1 to 1024 bound on `--jobs` itself. I need to check that the wording it produces still reads "--jobs must be a whole number from 1 to 1024, not '…'". Unknown programs should go through a shared helper whose list of names is built from `sortcost::programs`. The column index should come from `program_index` rather than pointer subtraction, which the binding uses too. Repeated `--program` names must still be kept once, in the order first given. When the list is empty, the default columns still come from the existing fallback.

Several other places follow from this. `available_cores` is no longer declared in the scoring header but the tool still calls it, so it probably moves next to the pool. `score_corpus` needs the process worker path that `render_in_processes` used to provide. Whatever else includes `processes.h` needs a look before that header can go. The `<cerrno>`, `<cstdint>`, `<cstdlib>` and `<ctime>` includes become unused here.

Tests should pin down several things. Output must be byte-identical across `-j 1`, several jobs and the default. Rows must match what the Python binding returns for the same corpus. An unreadable file must give both its error line and its row, and an unlisted directory must give an error line and no row; either one must make the exit status nonzero. Both the `--jobs` range message and the unknown-program message should be checked, including `-j 0` and `-j 1025`. A duplicated `--program` must produce a single column.